When the diary program gets a hang-up, whether because its terminal closes or because a desktop session ends with SIGTERM followed by SIGHUP, it dies at once. Words typed in the last moment, still waiting on the autosave's pause, are lost. SIGTERM and SIGINT already end the program cleanly and save first. A hang-up should be handled the same way: the program ends normally with exit code 0, and everything typed just before is in the store afterward. It matters because people write right up to logging out, and the last sentence is the one they least expect to lose.

Today the termination watcher installs a handler for SIGTERM and SIGINT only. The handler writes one byte to a pipe, and the GUI thread turns that byte into a quit through the drain, which flushes pending writes. SIGHUP is left at its default action, so the kernel kills the process outright. Nothing is drained, and any text that has not yet passed the autosave's delay is gone. A session logout usually sends SIGTERM and then SIGHUP soon after. The hang-up can arrive while the drain started by SIGTERM is still running and kill it partway. That is the cause for both the terminal-close case and the session-end case.

The fix is to watch SIGHUP through the same route. I want one list of watched signals, SIGTERM, SIGINT and SIGHUP, used both when installing the handler and when the destructor restores SIG_DFL, so the two can't drift apart. I could add a separate handler for hang-ups that saves on the spot, but a signal handler must not touch the store. The existing design keeps the handler async-signal-safe and does the real work in the event loop, and SIGHUP fits that design without any special case. Comments on the watcher and on the Options field of VelmoraProgram should name SIGHUP too.

One edge case is a second signal arriving during the drain. In the "termination, then hang-up" case, two bytes reach the pipe. The second one has to leave the first drain alone and must not change the exit code. I probably need to check that the quit path tolerates a repeated request. The test expects exit code 0 and a normal exit in both rows. Restoring SIGHUP to default in the destructor also matters, because later code in the same process should see the usual behaviour.

The existing unit test that sends each signal to the watcher gets a SIGHUP row. That test only proves the signal reaches the drain in-process, though. It does not prove the words get saved when a real process is interrupted. For that I want an end-to-end test in the road-style suite. It runs the real executable with ProgramRun on a private X server, in test mode, with its own store URL and defaults suite. It drives the program with xdotool (XTEST) as a keyboard would: focus the Velmora window, press Return to open the cover, then type a sentence.

To know when typing can begin, the test needs a reliable marker that the text page holds keyboard focus. I'll log "The page takes the keyboard" from MacRuledTextView::focusInEvent, under lcBook, and wait for that log line. After typing, the test waits about 200 ms. That is well inside the autosave pause, so only the exit path can persist the words. Then it sends either SIGHUP alone or SIGTERM followed immediately by SIGHUP.

After the process ends, the test checks for a normal exit and exit code 0. It then opens the store directly with CoreDataDiaryRepository, on a DiaryPersistenceStack built from the current model version, and reads the snapshot. It asserts that the only stored entry content is exactly the typed sentence. Without the watcher change, the hang-up row should end by signal rather than a normal exit, and the store should lack the words, so the test pins down the behaviour we actually care about.